Speech that repeats itself, such as a phone menu saying "press one … press two", compresses like the decoder's hallucinated loops. Today it fails the compression check and, when no-speech is likely, is thrown away as heard nothing. Real, confidently decoded repetitive speech should be kept as transcript. Only the hard loops the decoder invents out of noise and music should still be dropped as silence.

Right now heardNothing treats any window whose compressionRatio exceeds kCompressionRatioLimit as silence once noSpeechProb passes its limit. It makes no difference that avgLogprob is high and the words are likely. The limit is meant for the fallback, and it catches a phone menu's prompts along with the decoder's loops. Those loops, emitted out of noise and music, compress roughly 9 to 18 times under zlib. Genuine repetitive speech stays under 3. So I am adding a separate, harder threshold of 4.0 and using it in heardNothing in place of the fallback limit. A lower bar would start dropping prompts again, and a higher one could let invented loops slip through.

The caller also needs a way to keep such a window after every temperature has failed. I am adding isSureRepetition for that case: avgLogprob above kLogprobLimit, compression at or under the hard-loop ratio, and mean text probability at or above kGuessWordProbability. The header needs matching comments for both functions. The greedy pass probably has to run to its end rather than stopping at the compression limit. Tests should check that a repetitive menu is transcribed and that noise and music still yield nothing.